The tagged-entries tests split one scenario across two tests. One checks that an entry with artist and title shows "Artist – Title". The other writes a second file only to check that the tooltip gives the file's path. I want one test that covers a tagged entry end to end: its display text, its tooltip path and its underlying file name. The suite should read as behaviours, not one fixture per assertion. Nothing covered today may be lost.

Right now AnEntryWithArtistAndTitleShowsThem writes "track07_final(2).wav" with Chic and Good Times tags and checks the display role. ItsTooltipGivesTheFilesPath repeats almost the same setup with "track07.wav" just to check Qt::ToolTipRole against DisplayName of the full path. Both describe one tagged entry, so I fold the tooltip check into the first test and rename it to AnEntryWithArtistAndTitleShowsThemAndItsFileInItsTooltip. I keep the awkward file name with parentheses, because it also exercises path handling in the tooltip. I am doing the same kind of merging in the other test files, so the suite reads consistently.

While I'm here, one gap is worth pinning. Once tags replace the display text, nothing checks that list.name(0) still returns the bare file name "track07_final(2).wav". Code that relies on the name rather than the shown text could quietly start getting the tagged title. So the merged test asserts all three: the display text, the tooltip built from dir.path() plus the file name, and name(0). TheViewsHearOfTheNamesOnceTheyAreRead and the untagged-file test stay as they are.